Today the tool can draw a home screen one theme at a time, and nothing else. Checking a whole folder of theme archives, or earlier undo snapshots, means drawing each one by hand and opening every image. I want a gallery: draw many home screens in one run, save each drawing and each theme's own preview picture as PNG, and put all the drawings on a single contact sheet.

This header declares the drawing side, which only the drawing program links. It already exposes the single-picture entry points, such as MakeHomePicture, and a stub file returns NotHere for every command that lives elsewhere. A gallery needs a batch entry point. The caller reads each theme into a HomeScreenSource, using the new host-archive and snapshot readers. The drawing side renders everything under one QGuiApplication. I describe each card with a struct holding the label, an optional source (empty when the theme could not be read), an optional preview-picture byte string, and the two output paths. Results are written back into the same struct, so one bad card never aborts the batch. Only a failure to write the contact sheet fails the call.

Drawing is slow, so I use both cores. Fonts get loaded once up front, and each worker touches only its own card. If the second thread cannot start, the calling thread draws every card itself. Progress is reported only from the caller's thread, and once more with the full count at the end. A card with no source gets a grey box on the sheet. An empty list still yields a one-cell sheet. Tests should pin down the per-card results, a preview picture that cannot be decoded, and the sheet's grid size. The stub needs the matching NotHere definition.